The moving test's status lamps have no shared definition. Which status bits have a lamp, where each lamp sits in the window, how the status word is printed, and which labels are currently lit are not defined in one place. Windows and tests should get these answers from a single common source so they stay consistent.

This file already holds the StatusBitLabels table and AlarmText with its bounds check, but nothing maps a status bit to a lamp. The layout has two columns. Bits 0 through 12 are in a left column at x 469, and bits 15 through 30 are in a right column at x 603. Lamps are 19 pixels apart, starting from y 115. Bits 13, 14 and 31 have no lamp. I'll put HasLamp, LampPosition, StatusWordText and LitLampLabels beside AlarmText, and declare them in the header with LampPoint, kLampCount and kLampSize. Callers that work out these positions themselves probably need a look so they can use the shared functions.

LampPosition returns a default LampPoint of {-1, -1} for any bit that has no lamp, including negative bits and bits above 31. The right column's y offset comes from bit minus 15. LitLampLabels goes through bits in ascending order and skips bits with no lamp even when they are set. It joins labels with ", ". StatusWordText prints the word with "0x%08x". Tests should check:
- the column edges at bits 12, 15 and 30;
- -1, 13, 14, 31 and 32 all return {-1, -1};
- HasLamp is true for 29 bits, matching kLampCount;
- an all-ones word shows no label for 13, 14 or 31;
- a zero word gives an empty string;
- hex output is lowercase and zero-padded.